The compression levels 1 to 9 are hard to read. The function that maps a level to encoder settings mixes special cases with arithmetic such as shifting by the level and adding multiples of level minus 5, so a reader cannot see at a glance what chain depth, nice length, pass count, piece size or block candidate count a given level uses. I want every level's settings readable in one place, with a note on how they progress, while the encoder's output for every level, including clamped out-of-range levels, stays exactly the same.

Today `SettingsForLevel` returns Greedy with chain 8 and nice 32 for any level up to 1. Levels 2 to 4 use Lazy with chain `4 << level`, which gives 16, 32 and 64. Level 9 and above gets Optimal with chain 256, `kMaxMatch`, 4 passes, 64 piece tokens and 64 block candidates. Level 5 is a special case with chain 24, nice 64 and 512 piece tokens. Levels 6 to 8 come from a formula and work out to chains 40, 56 and 72 and nice lengths 96, 128 and 160. All the values are correct, but a reader has to do the arithmetic to find them, and the odd level 5 sits inside a chain of conditions.

I'll write the nine rows out as a constexpr array, with columns labelled by field and one row per level, and index it with the level clamped to the range 1 to 9. A table is better than tidying the formulas: the values don't follow one curve, because level 5 breaks the pattern and level 9 jumps. A table also makes later tuning a one-cell edit. I'll add a short comment above it saying how the levels progress. I'll keep clang-format off around the table so the columns stay aligned.

Clamping must match the old behaviour: zero, negative numbers and INT_MIN map to row 0, and anything above 9 maps to row 8. The nested conditional never computes level minus 1 for out-of-range input, so it has no overflow. `kMaxMatch` must be constexpr to appear in the table, and it is, whether written as a literal or taken from the format header. A test should compare every field for levels 1 to 9 against the old values, and also check levels 0, -1, 10 and the int extremes.